Closing or destroying an MDI area that has the "keep minimised icons in front" helper attached can crash or misbehave. While the area is being torn down, its sub-windows and viewport still send events to the helper, and the helper reaches back into the half-destroyed area. Teardown should be quiet and clean.

Right now IconsInFront keeps a raw QMdiArea pointer, area_. It installs itself as an event filter on area_->viewport() and on each sub-window. In eventFilter it compares watched against area_->viewport(), and in RaiseIcons it walks area_->viewport()->children(). The helper is a child of the area. By the time QWidget's destructor deletes children, the QMdiArea and QAbstractScrollArea parts of the object are already gone, yet the viewport and the sub-windows can still deliver events. Calling viewport() on an area in that state reads members that no longer exist. That is undefined behaviour.

My fix is to stop going through the area after construction. I take the viewport once in the constructor and keep it in a QPointer<QWidget>. The header then needs QPointer and QWidget instead of relying on the QMdiArea forward declaration. eventFilter compares against viewport_.data(), so a null pointer never matches a live object. RaiseIcons returns early when the viewport is gone. The loop over subWindowList() in the constructor still uses the area, which is fine there because the area is whole at that point. A test should destroy a QMdiArea that holds minimised and normal sub-windows while the helper is attached, and should check that nothing crashes. It should also confirm that minimised icons are still raised above other windows in normal use.